mkpak check says nothing today about whether setup.exe and the uninstaller carry an Authenticode signature. A program that was signed and then cut short, or changed after signing, passes unnoticed, and Windows would call it damaged on the user's machine. I want check to say whether each program is signed. It should report a certificate table that cannot be right as an error, and verify the signature when osslsigncode is installed, optionally against a CA given with --ca-file. Unsigned programs must stay acceptable, so that case should be a note and not a fault.

The file already reads raw headers. ProbeBitmap parses a bitmap, and there are helpers I can reuse: Read16, Read32, kPeOffsetAt, kOptionalSize and kPe32Magic. Nothing yet looks at a PE file's security data directory. The dist check can only learn whether a program is signed by shelling out to osslsigncode, which may not be installed. So I want a plain structural probe, ProbeSignature, that works anywhere. Its result has two fields: a bool for signed, and a whyNot text that is set only when the table is plainly wrong.

The probe follows the headers. It reads the MZ stub and the PE offset, then the optional header magic. The magic decides where NumberOfRvaAndSizes sits: 92 for PE32 and 108 for PE32+. Entry 4 follows that count. Its address is a file offset, not an RVA, so I can read the WIN_CERTIFICATE directly at that position. I keep two kinds of result apart. Anything that simply means "no signature" returns an empty probe:
- the file is not PE at all, which other checks already report;
- the magic is unknown;
- the directory count is 4 or fewer;
- the optional header is too short to hold the entry;
- the entry is all zeros.
Anything that means "a signature was meant but is broken" returns a message:
- the entry lies past the end of the file;
- offset plus size runs past the end of the file, or the size is under 8;
- dwLength is under 8 or larger than the table;
- the revision is not 0x200;
- the type is not PKCS signed data.
For the case of a table past the end, I put the size, the offset and the file length in the text, because that is the usual sign of a file cut short after signing. I do the sums in uint64_t so that offset plus size cannot wrap.

On the check side, CDistCheck needs the options so it can pass a CA file on. It also needs an Info kind of finding, alongside errors and warnings. The new CheckSignature maps the outcomes as follows:
- a damaged table is an error;
- an unsigned program is info;
- a signed program without osslsigncode is info;
- an osslsigncode MISMATCH is an error;
- a failure to verify against a given CA is a warning;
- a failure to verify with no CA given is info that suggests --ca-file.
The header needs the struct, and RunCapturing and FindOnPath come from the process header.

The test fixture ProgramBytes has to write a directory count of 16 with empty entries, and it needs code bytes so that osslsigncode can sign the file. The good-folder test should then see "info: setup.exe: not signed". It should still report 0 errors and 0 warnings. A signing test, skipped without osslsigncode and openssl, should cover three outcomes. A signed copy verifies. A byte changed after signing is caught. A file truncated into its certificate table gets the damaged message.